When we send a DIMSE message, the fragments it is split into can have odd lengths. That happens when the peer's maximum PDU length makes M − 6 odd, and when the data set itself has odd length, for example a deflated stream. Every fragment we put on the wire should have even length. An odd data set should arrive padded with a single NUL byte, so peers that expect even-length PDVs accept our messages.

Right now fragment_size returns the smaller of peer_max − 6 and kOwnMaxPdu, so a peer maximum of 16385 gives a fragment of 16379 bytes. send_message slices the data by that size and writes whatever is left as the last fragment, so an odd-length data set ends on an odd fragment. Each fragment goes out under a PDV header whose length is n. There are two causes here. The first is the fragment size: I round peer_max − 6 down to even before taking the minimum, so every fragment except the last is even. The second is the tail: when the last fragment is odd, I copy it into a small buffer, add a zero byte, and build the header from the padded length. Padding the whole data set up front would mean copying the entire payload. Copying only the final fragment keeps the cost at one fragment.

Small peer maximums still have to yield zero. That holds because 6 returns early, and 7 gives 1, which rounds down to 0. In the test, fragment_size needs cases for 16385 and 7. The odd-data-set round trip should expect one extra byte and check that it is 0. The receive side probably keeps the pad as it arrives, which is why the test sees the extra byte, but that is worth a look.